The benchmark's Load-to-Sign table gives the median time to the load's end and the median time to the check's verdict for each document. It never shows the cost of the drawn-page check by itself. The check now has more rules (covered text, images, narrow columns), so that cost matters. The table should report, per document, how long the check alone takes, measured so that noise from other work on the machine weighs as little as possible.

For each document, the benchmark loop calls MeasureCheck `runs` times and collects two vectors. `loaded` holds the load's end and `checked` holds the verdict. It sorts both and prints their medians with bench::At(…, 0.5), along with the texts and boxes counts from the last run. The check's own time is only implied by the two medians. Subtracting one median from the other is wrong, because the two medians can come from different runs. So I will take the difference inside each run, as checked minus loaded, and put it in a third vector, `check`.

For that vector I will report the smallest value, check.front() after sorting, and not the median. The check is CPU work between two points the benchmark controls. Anything that stretches a run comes from outside, so the least run is the one other work interfered with least. A comment will say this, and the header will read "check least" to make clear it is not a median like its neighbours. The header format string and the row format string both need one more %12s / "%9.0f ms" column, kept in the same order as the values. `runs` is probably at least one, so front() is defined, but that is worth a quick check. A run whose check fails still contributes its time, and the row keeps flagging it as "(failed its check)" when it is the last run.